Large text buffers get huge-page treatment in some places but not in others. The path resolver copies the HTML and reserves its output without that hint. The edit session and the two edit writers each repeat the reserve-then-advise steps by hand. Every large UTF-16 copy and output buffer should get the same huge-page preference, done in one consistent way so later callers don't drift.

Right now EditSession builds its copy of the text by hand. It makes a std::u16string, reserves text.size(), calls PreferHugePages on data() for capacity() times sizeof(char16_t), appends the view, and moves the string into edits_. PositionOrderWriter and ApplyEditsInOnePass repeat the same reserve-then-advise pair for their outputs. ResolvePaths skips the advice entirely for both its scanner copy and its output. The cause is plain duplication: each site has to remember the hint, and one didn't. So I'm putting two helpers in platform/large_buffers.h, one that reserves and advises an existing string and one that returns an advised copy of a view. All these sites call them, and ResolvePaths needs that header included. I'm not adding a wrapper string type, because the callers already take std::u16string.

In EditSession the first empty Assign stays, so the list is still empty if the copy throws. Once the helper replaces the move, the utility include is no longer needed. The helper has to advise after the reserve, when data() points at the real allocation. Capacity can be larger than the request, and an empty view should still work. Tests should check that the copies match their input exactly and that the reserved capacity is at least the requested length.